When a project is saved and reopened, the results window forgets what the student left there. The chosen quantity, the fitted model and its parameters, the zoom and any figures the student drew on the graphs are all lost. These should come back with the project, so reopening restores the work the student had in progress.

TGraph keeps the user's drawings among objets_, marked IsUtilisateur and of type TGPolyPoint. FigureCount only counts them, and RestoreFigures puts back what figures_ holds. Nothing turns a figure into a string or back again, so the results form has nothing it can write to the project's [Resultats] section. I'll give TGraph a pair of methods. FiguresText returns one line per user figure, using the same filter as FigureCount so the two always agree. AddFigures parses each line with FigureFromText and appends what comes back to figures_, then calls RestoreFigures so the figures are drawn. Doing the parsing per line through the text helpers in UnitGFigureText keeps the format out of the graph class.

A damaged line gives an empty pointer and is skipped, so one bad entry does not lose the rest. TResForm will hold the read lines as pending per view and apply them when the view is built. The window test should draw a segment, zoom, save, reopen and check that the same figure text comes back.